The randomized test that compares the indexed schedule with the plain scan runs both in lockstep inside one object. Each change is applied to both collections, and each poll activates one and then the other. Because of that coupling, the index is not checked on its own: anything that leaks between the two sides could hide a difference or cause a false one. I want each side to run the same seeded scenario by itself and produce a record of what it handed out, so the two records can be compared. The check should still show that real hand-outs happen.

Today `DueIndexComparison` owns a `Schedule` and a `PlainScan` side by side. `step` picks a random change. For additions it builds two separate `CPlent` objects with the same drawn values. For edits, `onBoth` applies the same lambda to the same position in both collections. `poll` then calls `activate` on the schedule and on the plain scan one after the other and compares identifier, alarm and description. It fails at the first mismatch and counts every hand-out, empty ones included. `replaceCollections` rebuilds only the schedule's collection, which already hints that the two sides are not driven the same way.

The weakness is the interleaving. The index is meant to track due times from its own hand-outs plus outside edits. Here it runs in the same loop as the plain scan, with the plain side's changes and activations happening between its own. Any hidden coupling could blur what I am trying to measure, for example the two sides touching shared state, or the index reacting to something it should not see. There is also a quieter problem. Because `onBoth` addresses events by position, it quietly assumes both collections keep the same order. If they did not, the test would edit different events and blame the index. I would rather not build that assumption into the harness.

My approach is to turn the scenario into a template over a side type and run it twice per seed: once with the index and once with the plain scan. Each run keeps its own `mt19937`. Every random draw depends only on the seed and on what that side has done so far, for instance the collection count when picking a position. So two sides that behave alike make the same choices and write the same log. Each hand-out becomes one line: the step number, the identifier, an alarm marker and the description. Comparing the two vectors with `ASSERT_EQ` checks the whole run at once. The step number in each line still tells me where they first differ. I considered keeping lockstep and only separating the random streams, but that would still interleave activations, which is the thing I want to remove.

Each side type needs only three things: access to its event collection, `activate`, and a collection replacement. For the indexed side, replacement means building a new `colPlents` from the same events and passing it to `setEvents`, which is what a reload does. For the plain side it does nothing. It still has to be callable, so that the choice consumes the same random draws on both sides. I will also add a smaller forward time step of up to 600 seconds, so runs spend more time near due times instead of jumping hours at once.

Edge cases: removal and edits must stay no-ops on an empty collection and draw no position in that case, or the two streams would split for a harmless reason. Both sides get that behaviour from the same code, so this holds automatically. `poll` keeps its bound of 1000 activations and its "once only" draw, and stops at the first empty identifier.

The test loops seeds 1 through 40 with 400 steps each and compares the two logs. As a sanity check it counts the lines that name an actual event, meaning lines containing " e", since identifiers are "e" plus a number. Empty polls no longer count, so the old threshold of 10000 does not carry over. I will expect more than 1000 real hand-outs instead. That needs `<algorithm>` for `count_if`.